The palette grid does not always show the right thing on screen. After switching palettes, for example with Cmd+3 to a palette with no pictures, or after a picture file is deleted and the Name/ID label is clicked, a button can keep an old picture or be left blank. Each refresh should leave every button showing either its current picture or its number, as actually painted in the window. The numbers must also stay black when the system or the style uses white text, as a dark appearance does. Otherwise they become unreadable on the light buttons.

Today RedrawGrid lists the picture folder, sorts the names, and clears hasPicture. For each name whose first two characters form a positive integer, it records the number and calls setBackdrop with a pixmap from openPicture. That helper decodes with a plain QImageReader. Nothing in that loop clears a button whose picture is gone. There is an existing test where a redraw alone keeps a removed picture and only an erase-first step drops it, so stale backdrops are a known failure mode. The numbers are probably drawn in the style's text colour, so a palette with white WindowText or ButtonText gives white numbers.

I mean to rebuild the mapping from scratch on each redraw. The loop will collect the button numbers and the paths, decode the corners together through the picture-file module, and then give every button either its picture or a null backdrop. The number rule moves into PictureFile::buttonNumber. That keeps the rule to two ASCII digits 0-9, so "5.png" and Arabic-Indic digits do not count, and it has a unit test. I am not patching openPicture in place, because picture files should open only through one module that refuses non-regular files and oversized images. For the colour, I will add a fixed kNumberColour for painting the numbers instead of reading it from the palette.

The hard case is a picture removed while it is shown. After the Name/ID label is clicked, the button must fall back to its number. An unchanged folder must not flicker either. A non-picture file that happens to have a numeric prefix should leave the number showing, since a failed decode gives a null image. Switching to a palette whose alias points at a missing picture folder must show numbers throughout.

Checking only backdrop() was not enough, because a backdrop can be right while the screen still shows the old paint. So the new test grabs the window from the screen after processing events. It crops button 00's 64×64 square and counts pixels. All of them must be red while 00.png is a red picture. Zero may be red after ChangeToPalette(3) to a "NoPictures" alias, and more than 20 must be dark, which is the black "00". Switching to palette 5 brings the red back. Deleting the file and clicking labSeeNum returns to the number, and no errors are logged along the way.

A second test installs a palette with white WindowText, Text and ButtonText and renders button 34. It counts opaque pixels. More than 20 must be dark and none may be light. It then restores the standard palette so other tests are not affected. The test file needs QScreen and QStyle for these.